Callers that submit commands to the serial-port worker cannot currently learn how each command ended: confirmed, refused, unanswered (also when the port dies while it waits), or never sent. They need a single, per-command final outcome so they can react reliably rather than guess from log output.

The worker keeps the current command in aktualne and already has signals such as utraconoPort, emitted once when an open port fails and has been closed. What it lacks is any per-command verdict. Outcomes are probably only implied by delivery and log lines, so a caller must infer the result itself. I want one signal carrying the command pointer and an outcome value. The outcome type gets its own header because callers outside the worker will need it. One signal with an enum is simpler to consume than four separate signals.

The hard parts are the edges. A command pending when the port closes must still be settled, as unanswered. A command that could not be sent at all must be reported as not sent. The signal must fire after the command's own delivery and log lines, so listeners see a consistent state. A command that stays current after its confirmation may match later text and be reported again. I'll document that rather than hide it. Every emit site in the implementation still needs checking. Tests should pin down exactly one settlement per path, including the port-loss path, and the ordering relative to delivery.